Today the seller can reach the export dialog from the main window, but there is no quick way to do it while looking at a particular status entry in the filter strip. Sellers want to export the rows of the entry they are viewing, such as only the orders being delivered, without hunting through menus. Give the strip a visible way to open the export dialog, and make Ctrl+E do the same wherever focus sits in the window. Either way, the dialog should write exactly the rows of the entry the strip currently shows.

The main window already hosts the export dialog, and the existing tests in ExportDialogOnMainWindow show that a typed name plus Enter writes the filtered rows into the chosen folder and posts a status message. The status filter strip sits above the table and decides which rows are shown, but nothing on it opens the dialog, and there is no keyboard shortcut. A seller who has just picked "派件中" has to leave the strip to export it. I want the export reachable from the strip itself and from a single keystroke.

The strip is the natural owner of a button, because the button's meaning is "export what this strip shows". So StatusFilterStrip gets an accessor to the button, next to Tabs() and Chosen(). The main window then connects the button to the same export path it already uses, so the rows written follow the existing filter rather than some separate logic. For Ctrl+E I would rather put a window-scoped shortcut on the main window than on the strip or the table. That way it fires no matter which child has focus. The test needs StatusFilter() on the main window to get at the strip. Whether those accessors already exist still needs a look.

There are edge cases. With the shortcut the focus matters, so the test activates the window, waits for it to become active, and sends Ctrl+E to whatever focusWidget() returns, or to the window itself if nothing has focus. The chosen entry has to be picked by clicking a tab, the way a user would, so the filtering path runs for real. Both ways run in turn in one test, with the same strip choice held between them. This checks that opening the dialog does not reset the entry.

The test should pin down that each way opens a QFileDialog. After choosing the CSV type and typing a name, the written file should hold the header row and only the one delivering order, LP002. The status bar should read "已导出 1 行：" followed by the full path. I use separate names for each way, "按钮" and "快捷键", so that the second run cannot pass on the file from the first. A SCOPED_TRACE on each way makes any failure point to the entry path that broke.